Removing an observer from a property sheet while a change is being delivered takes effect too late. If an earlier observer removes a later one during delivery, the removed observer is still called for that same change, so it cannot be safely deleted once removal returns. A removal should take effect at once, even in the middle of the delivery in progress. An observer registered twice that removes one entry should still hear the change through its other entry, and should keep that entry for later changes.

Today PMPropertySheet::SetProperty appears to deliver to a snapshot of the observer list taken before the first call. When the first observer removes itself and the second, the second still hears the change, and the existing test asserts {1, 2} for exactly that. This contradicts the newer contract that RemoveObserver makes the observer deletable. The notification manager is getting the same semantics, and PropertyManager's SetProperty is documented to follow the sheet. The sheet's test should now expect {1} for that post, and nothing on the next one.

Dropping the snapshot in favour of the live list does not work: removal shifts positions and entries get skipped. I want each snapshot entry to carry a live flag. RemoveObserver clears the flag on the first still-live entry for that observer, and the delivery loop checks the flag before each call. The hard case is an observer registered twice. The test adds second, first, second, and second removes itself once during its first call. That should clear only one entry, so the post in progress delivers {2, 1, 2} and the next post delivers {1, 2}. The test should pin down both of these orders. Waiting on other threads is covered by a separate test.